Every dialog built on the message window sets its own window title after construction, and the duplicate-item dialog also sets its own memo text colour to the inactive-caption colour. The base window should take the caption and supply that default colour itself, so dialogs stop repeating this setup.

Today TMessageWindow is built from a width, a height and a parent. Each subclass then calls setWindowTitle(caption) in its own constructor. TFormDublicateItemDialog also calls Memo1->SetTextColor(InactiveCaptionColor()). TFormShowMsgDialog and TFormShowQDialog instead call SetMessageColors. I want the base constructor to take the caption, and I am documenting in the header that the memo writes in the inactive-caption colour until the window says otherwise. Then the duplicate-item dialog can drop both of its calls. The show-message dialogs keep SetMessageColors as their override.

The base constructor in its source file probably still needs to set the title and the default memo colour. Any other TMessageWindow subclass has to be checked and moved to the new signature. A test should pin down two things for the duplicate-item dialog: its window title equals the caption, and its memo text colour is the inactive-caption colour.